The backend server can keep a cluster template in a folder set with --template-cache. That folder, or the folder that holds it, may be somewhere other users of the machine can write, such as /tmp. Today the server accepts whatever is at those paths: a link, another user's folder, or another user's lock file. It then removes what is there and builds into it, or waits minutes for a lock it will never get. The server should refuse any template folder, parent folder or lock that someone else could have put there, and give a clear error naming the path.

Today `prepare`, with a non-empty `templateCache`, first tries copying a finished template and then takes a `QLockFile` at the cache path plus ".lock". It sets the stale time to 0 and retries every 50 ms, for up to 300000 ms. `buildTemplate`, when the stamp is stale, calls `QDir(cache).removeRecursively()`. It then calls `QDir().mkpath(cache)` and chmods the folder to 0755. No step asks who owns the parent folder, the cache or the lock, or whether any of them is a link. `mkpath` succeeds on a folder that already exists, so a folder someone else created is simply adopted. If the cache path is a link to another folder, the recursive removal probably empties that folder's contents.

I want one check that runs in `prepare` before the lock is taken. It starts with the parent folder. If the parent is missing, I create it with `::mkdir` at 0755, then chmod it so the umask doesn't decide its mode. It stays readable because the PostgreSQL user may be a different user. The parent then has to resolve to a directory owned by this user or root. It must not be group- or other-writable unless it is sticky. That keeps /tmp usable while refusing an open, non-sticky folder. If the parent itself is a link, the link must belong to this user or root. Next, if the cache exists, it must be a real directory, be this user's, and not be writable by group or others. Last, the lock, if present, must be a regular file owned by this user. I split out the lock check and the lock path so the waiting loop can reuse both.

The check and the build are not atomic. Something can still be put in place after the checks pass. So `buildTemplate` should use `::mkdir` instead of `mkpath`, because `mkdir` fails when anything already exists at the path. When it fails, I run the full check again. That gives the precise message if the thing in place is foreign, and otherwise the plain "cannot create" message. I considered walking everything with openat and O_NOFOLLOW. But lstat and stat checks plus a fresh mkdir cover these paths with much less machinery, and they keep `QLockFile` as it is.

`QLockFile` can't tell me who owns a lock it failed to take. So inside the retry loop, each failed `tryLock(0)` re-runs the lock check. A foreign lock then becomes an immediate error instead of a wait of up to 300000 ms that ends in "cannot lock". Edge cases I want covered: the parent missing entirely (its own parent is made with `mkpath`), a parent that is a root-owned system link, a lock that is a link or a directory, and the cache slot being taken in the window after removal.

The test side needs another user to own the planted files. Only root can hand files over, so the tests use "nobody" when running as root and otherwise skip those cases. A plot folder holds a victim's file, which must survive every refusal. The test also checks that the folder of this build's default template is a real directory owned by the current user, not group- or other-writable, and not a link. The launcher's default cache location probably needs a look to make sure it lives in such a folder.

The messages should name the offending path and suggest another --template-cache, so a refusal tells the user what to do.